Format's "*" width and precision take their value from a 64-bit integer argument, but that value is cut down to an int without any check. A value such as 2^32 + 4 quietly acts as a width of 4, and huge values get past the cap that written-out widths already have. A negative "*" argument should mean no width, and values over the cap should raise EConvertError just as written-out numbers do. The float section tests should also pin down how "#" placeholders and quoted text behave after an exponent.

In Formatter::Number, a written-out width or precision is built up digit by digit, and Invalid() is called once it goes past 100000. The "*" path only checks that the argument is an integer. It then returns static_cast<int>(arg.AsInteger()), so the 64-bit value is truncated. 1 << 40 turns into 0 and 4294967300 turns into 4, and neither is refused. A small negative argument comes back as a negative int, and callers read -1 as "none".

I plan to name the cap as a constant, MaxNumber, and use it on both paths. On the "*" path I'll keep the argument as an int64_t, call Invalid() when it is above the cap, and return -1 for any negative value. Clamping would be the other option, but then a written-out 100001 and a "*" of 100001 would behave differently. Throwing keeps the two consistent. Exactly 100000 still passes, because the test is "greater than".

The tests should cover width and precision separately. That means a "*" width of 1 << 40, a "*" precision of 4294967300 (the case that used to pass as 4), and 100001 for the value just over the cap, all expected to throw. A "%*d|" with -3 should give "7|", which shows a negative value means no padding. The '|' makes any padding visible. I also want to pin FormatFloat sections where "#" placeholders follow the exponent digits: they show nothing, and a quoted "!" after them still appears. I still need to check whether the float formatter already does this or needs its own fix.